On the office server, history is recorded as each change is made, inside the writer's open transaction. Another writer that changes something in the meantime waits for the first one to finish. A long open transaction therefore holds up every other writer, and a session with a lock timeout fails instead. History should instead be recorded as each change commits. A change that commits while another is still open should not wait and should come first in the history. Rolled-back changes should leave nothing. With many writers at once, the chain must stay whole and lose no row.

Today the recording trigger on the server fires with each row change. The existing two-writers test says so outright: the second writer "began its change later and waits for the first's history". So the chain is ordered by when the change happens. The catch is that a writer sitting on an open transaction keeps every later writer waiting on history until it commits or rolls back. To an operator that would look like a hang. Any session with a lock timeout turns it into a failed write.

The cause is when the history row is written, not how it is chained. If the trigger fires at commit, the lock on the chain is held only for the instant of committing. I want the history triggers deferrable and initially deferred. The upgrade path has to recreate existing triggers that way, because older companies still have the per-row immediate form. The upgrade test now rebuilds the old trigger on an older company. After upgrading, it checks pg_trigger for three `_storico` triggers that are deferrable and initially deferred, on TabellaSerieSemplificata, TestataRegistriPS and TabellaDocScorta. One alternative is to keep the immediate trigger and accept the waiting, but that leaves the problem in place. Another is to number history rows some other way after the fact. Deferring instead keeps the existing chaining logic and only moves its moment.

The ordering rule changes with this, so the two-writers test has to say something different. The first session updates R1 and stays open. The second sets `lock_timeout` to 60s and commits an update to R2 in one go. If it still waited on the first, that call would fail on the timeout, so `ok()` pins down that it no longer waits. Next the first session runs `SET CONSTRAINTS ALL IMMEDIATE`, which fires its deferred trigger as at commit. Then a third change from the second connection must block, and the existing pg_locks poll on `NOT granted` for its pid catches that. Once the first commits, the `StoId` order is SECONDO before PRIMO before TERZO. That is commit order, and `VerifyHistoryChain` must still report the chain whole.

I also want a test under real contention that counts rows. It uses eight writer threads with their own libpq connections, each changing its own register set P0–P7 fifteen times. With `c % 3`, each writer does five single autocommit updates, each producing one history row. It does five transactions that also change the description of the lowest-coded TabellaDocScorta row, producing two rows each. It does five transactions that are rolled back, producing none. That gives `Writers * (5 + 5 * 2)` new rows. The shared document-type row makes writers contend on an ordinary row lock as well as on the chain, which is where a deferred trigger could misorder or drop something. Any statement not returning `PGRES_COMMAND_OK` is counted in a `std::atomic<int>` shared across threads, so the file needs `<atomic>`. Each connection has to set `search_path` to the company's schema first.

The assertions are zero failures and the history table grown by exactly the committed count. The chain must be whole per `VerifyHistoryChain`, with `check.rows` equal to the previous count plus the committed rows. So nothing is lost, nothing is duplicated, and rollbacks leave no trace.

Other places probably need a look too. Any code or test that assumed history is visible inside the writing transaction before commit would now see nothing until commit or `SET CONSTRAINTS`. Tests that read history mid-transaction should be checked.